The level-end panel moves forward only when it is drawn. The dim-in timing, the creation of the buttons and the switch to showing all happen inside its draw call, and the buttons are made visible there too. If the board draws more or less often than it updates, the panel's progress follows the drawing rate. Drawing should only paint, and the panel should move on the board's updates alone, matching how the start panel is being reworked.

Today `LevelEndPanel::Draw` mixes two jobs. In state 0 it calls `mDimIn.Draw(g)`, and once the fader has expired it calls `CreateButtons()` and sets `mState` to 1. In state 1 it paints the images and texts for the outcome and also sets the continue button visible, plus the save button when `GoalReached()` holds. The fader probably advances inside its own `Draw`. So frames that only draw change the panel's state, and a board that never draws never moves it on.

I'll split this into a new `Update()` that does the stepping through `mDimIn.Step()`, the button creation, the state change and the visibility changes. `Draw` becomes const and only paints. The end panel has no dim-out, so its switch keeps only states 0 and 1. The header comments need updating, and the board must call `Update` in its own update, which I still need to check. Tests, following the start panel's, should pin down that drawing alone never reaches state 1 or creates buttons. The state should change after the same number of updates whether each update gets zero, one or three draws. The continue button should become visible on the first update in state 1, and the save button with it when `GoalReached()` holds.